Opening a large text file blocks the editor today. The whole file is decoded and put into the document in one go before its window can appear or paint, so a multi-megabyte file leaves the application frozen with no sign of progress. Large files should instead open at once, with the rest of the text filling in while the user watches and a progress message in the status bar. The file must still come back byte for byte when saved. The document must stay unmodified, and undo must not reach back into the loaded text. Closing the window during a load must work cleanly.

Right now OnOpenDocument reads the whole file, runs DecodePlainText over all of it, and hands the UTF-8 string to SetText. The window is created only after that returns, so for a big file the open command sits in one long synchronous step. The text goes into the one shared QTextDocument, and that document's layout work is probably a large part of the cost. The modificationChanged signal is forwarded straight out as ModifiedChanged, so anything that briefly marks the text document modified is seen by listeners.

My plan is to keep the read synchronous, since the bytes are already in memory. I also do the format scan up front over the text part, because the format is needed before any decoding. After that I put only the first piece into the text document, before any view exists, so the views' cursors sit at the start and later appends land after them. The remaining pieces go in from a zero-interval QTimer, each one appended at the end with a QTextCursor. A worker thread would be the other obvious route, but QTextDocument has to be filled on its own thread, and the cost is the insertion itself. Slicing the work on the event loop is the simpler fit. Undo is turned off while loading, and each append is wrapped in m_bQuietLoad so that the transient modified flag never escapes as ModifiedChanged.

There are edge cases. A piece boundary must not split a multi-byte UTF-8 sequence or a CR LF pair, which is what PlainTextPieceEnd is for. An empty file starts no load. Anything that needs the whole text, such as save, encrypt or Text() callers, must call FinishLoading first, and the Text() comment should say that it returns only the part loaded so far. SetText and OnNewDocument have to end a running load so that stale bytes never get appended, and closing mid-load must stop the timer and free the buffer. The main frame shows "Loading %1: %2%" on LoadProgress and clears the status bar on LoadFinished. The piece size becomes settable so tests can shrink it.

Tests should use pieces of 7 bytes over fixtures that cross every boundary: wide UTF-8 characters, CR LF, Windows-1252 and a single long line. They should check that the saved file equals the original, that no notices appear, and that ModifiedChanged stays quiet while progress signals arrive. Further tests should check that whole-text commands issued mid-load wait for the full text, and that closing during a load does not crash.